Seeking in a MIDI file is not clean. After a jump, sound from the old position carries into the new one: notes that were playing keep ringing, reverb and chorus tails linger, and a short fragment of audio from before the seek can still play. A seek should start from silence, so that only the notes at the new position sound. MIDI playback should also come out a little quieter than it does now. This matters because users scrub and jump around tracks often, and stray sound from the old position is clearly audible.

Right now MidiSource::Seek clamps the position, calls fluid_synth_system_reset, and replays events up to the new frame. The reset is not enough. It does not clear the reverb and chorus tails. When it runs, notes move into their release phase and keep sounding. Also, FluidSynth renders in 64-frame blocks, while Read asks for chunks of any size, cut at event boundaries. Part of the last block rendered before the seek is still buffered and comes out after the jump.

I handle each cause in turn. I turn reverb and chorus off in the settings, which also cuts their cost. Trying to flush their tails on every seek would be the harder route. In Seek, I call fluid_synth_all_sounds_off after the reset, not before it: if the sounds are cut first, the reset lets released notes ring on. For the buffered block, I count every frame the synth writes, in Read and here, in a new member of the class. From that count I work out how much of the current 64-frame block is left, render that much into a throwaway stack buffer, and add it to the count. When the count is already on a block boundary, the leftover is zero and the write does nothing. The discard buffer holds a full stereo block, so it always has room. I also lower kGain from 0.7 to 0.6, probably to leave more headroom when many voices sound at once.

A test should seek into the middle of a held note and check that reading returns silence until the next event. It should also seek after a Read that stopped partway through a block, to check that no audio from before the seek appears.